If a second stop signal arrives between the moment a capture creates its stage file and the moment that file is registered for removal, the file is left behind on disk. A second stop should always remove the stage, however early it comes.

In RunCapture, output.Open creates the stage file. Only after that does wakeup.RemoveOnSecondSignal(output.StagePath()) store its path for the handler to delete on a second stop. A second SIGINT or other stop signal that lands between those two calls finds nothing registered, so the stage survives. I can't probably register first, since the path only exists once Open has picked it. So I want the creating thread to defer stop signals across that window.

The plan is an RAII holder on Wakeup. It builds a set from kStopSignals, calls pthread_sigmask with SIG_BLOCK, saves the old mask, and restores it with SIG_SETMASK on destruction. I use pthread_sigmask rather than sigprocmask because the process is multithreaded. A signal that arrives while held stays pending and is delivered after registration, so the handler sees the stage. RunCapture holds it in a std::optional created just before Open and resets it right after registration. On Open's failure path it unwinds at return, and a late signal then simply finds no stage. On Windows the console control handler runs on a thread of the system's own, so the holder does nothing there.

The leftover gap is worth a comment: any adapter-library thread that leaves these signals unblocked can still take one during the window. A test should check that stop signals raised while held reach the handler only after release, and that the stage is removed when the second signal arrives during creation.